The `uninstall` help text no longer matches what the command does. It gives no order for taking back several installs, it words the module-deletion rule too loosely, and it does not say that a bad record is refused. Users reading `--help` should be able to predict what uninstall will delete, keep or reject.

The help entry for `uninstall` in kCommands says it deletes copied modules "unless another panel lists them". It says nothing about order or about refusing records. The help should instead say three things. Installs are taken back newest first. A module goes only while it still holds what install copied and no panel.cfg under Aircraft names it. A record naming anything install would not write is refused, with the offending line named. I still need to check that Uninstall really enforces each of these before the text claims them. The text is a user-facing promise, so it must not run ahead of the code.

Alongside this, the backup rule is too strict. A panel.cfg copy with the install additions taken back is removed only when its bytes equal the file exactly, so a copy is kept as soon as the user adds any line of their own. I want the copy to go when every one of its lines, line end included, appears in the file in the same order. Matching line ends keeps the rule conservative. If nothing is taken back, the run should say so rather than report a kept record.

Tests should pin down four cases. A copy whose file has extra lines is removed. A copy with a line the file lacks is kept. A copy that differs only in line ends is kept. A run with nothing to do gets the new message.